Lock, edit and plain observers registered on a node set are held as bare pointers, and nothing removes them when the observer goes away. A caller has to remember to unregister by hand. If it forgets, or the observer is destroyed first, the set keeps a dangling pointer and calls into it on the next lock, edit or change notice. An observer that unregisters itself, or another observer, while it is being notified can also still be reached afterward.

Registration should come with automatic cleanup that also works when the set is destroyed first. A notice must reach an observer only while that observer is still registered. Tests and benchmarks need to keep their registrations alive for the whole time they depend on them.

Today AddLocksObserver, AddEditObserver and AddObserver return void and push a raw pointer into a std::vector. Removal happens only if someone calls RemoveLocksObserver or a similar method. Each dispatch, such as NodeLocked, NodeUnlocked, TryHandleLockError and SendBeginEditToEditObservers, copies the vector and walks the copy. That copy protects the iteration itself. It does not stop a call to an observer that was removed partway through the walk, so a removed or destroyed observer can still be called.

I am making each Add return a TRegistration handle, declared in Registration.h, that removes the registration when it is destroyed and may safely outlive the set. The observer lists change to a container with Items(), Empty() and Size(). Dispatch walks Items() and checks IsMyLocksObserver or IsMyEditObserver before each call, so an observer unregistered during the walk is skipped.

For AddObserver I keep the existing semantics. Re-adding an observer keeps its place and replaces its data, and the registration moves to the new handle, so the earlier handle does nothing. Locks and edit observers still allow duplicates, so two handles for the same observer are two separate entries. I chose a returned handle over relying on callers to call Remove because every call site becomes safe by default, and the handle being allowed to outlive the set covers tests that destroy the set early.

Every caller that ignored the old void result now has to bind the handle, or the registration is dropped at once. In these tests that means naming a const TRegistration for each call, including both registrations in the duplicate-locks test so that LocksObserverCount still reads 2. In the benchmark, TApplyScene stores its handles in Registrations and clears them before the sets are reset. Other call sites probably need the same check. Tests should pin down that a dropped handle unregisters the observer, that a handle outliving the set is harmless, and that an observer removed during a notice is not called.